Names, payment types, cash-box names and similar fields are put in capitals in several places with a plain upper-casing that turns ß into "SS" and µ into the Greek Μ. So "50µG" comes out as "50MG" and "straße" grows a letter, which can overflow width limits or make a name stop matching. Capitalisation should be one letter for one, leaving such letters as typed, everywhere text is capitalised.

Maiusculas already exists for this purpose. It normalises to NFC and upper-cases letter by letter. It accepts a capital only when case folding and dao::FoldChar treat it as the same letter as the original. That still lets µ through: its capital is the Greek Μ, and both fold to μ. So Maiusculas itself prints "50µG" as "50MG". I'll add a round-trip condition: the capital's lower-case form must be the original letter. µ fails this, because Μ lowers to μ and not to µ. ß has no single-letter capital here, so it stays too. Ordinary accented letters pass.

Many callers still use toUpper directly. These include NumeroMes, the group combo normaliser, FCadCli's name handling and NomeLivre, the cash-box name, the sales query's payment filter, receivables, the card-name combo and the "not found" messages. All of them should switch to Maiusculas so capitals agree everywhere. The client test should pin down that "clínica straße 50µ" becomes "CLÍNICA STRAßE 50µ". Its "numbered" check has to compare case-insensitively rather than against toUpper.